The user-interface library's driver services give no mini-installer today. Asking for one returns null, so the printer's update request never runs. The automatic configuration update at printer initialisation needs a working mini-installer for the printer, one that runs the update request as it is made.

The GUIOSFactory in this header overrides the context, driver-data-file and printer-handle services. It does not override NewMiniInstaller, so the inherited answer is used, and the system-services test expects that answer to be null. The new printer-event code reads a run-mini-installer key and writes "EACLastUpdate" as "ERROR" when the mini-installer fails, so it needs a real one from the services. I will override NewMiniInstaller here, declaring it with the printer name, the handle and an unused uintptr_t. In the source it builds a GMiniInstaller from update_request.h with nothrow new, so it answers null only when memory runs out. The header comment also has to say that the factory makes the mini-installer.

The third argument is unused, so I won't name it in the definition. The test has to change from expecting null to expecting an installer. For "P1" with a null handle, a printer that does not open, the installer should exist and IsDone should report 0. The test holds it in a unique_ptr so it is freed before the instance is cleared.